When a client's tunnel to a demo machine drops, whether from a network blip, a laptop sleeping or a client restart, the broker ends that machine with the connection. Reconnecting then starts a fresh machine, so whatever the user had running is lost. The broker should instead keep the machine alive for the configured reconnect grace period. A connect request from the same user for the same machine within that window should get the existing machine back. The machine should still be stopped once the grace runs out, or at once when no grace period is configured.

Today the broker itself does not manage machine sessions. In incomingConnection it wraps each TLS socket in a BrokerConnection and leaves everything else to that connection, so a session's lifetime is tied to the connection. The broker is the natural owner for a session that outlives its client, because it is the one object both the old and the new BrokerConnection can reach. So I'm giving it a small list of kept sessions, keyed by login and machine id. Each entry holds the session and a single-shot QTimer. keepSession takes ownership by reparenting the session to the broker and starts the timer for reconnectGraceS seconds. If reconnectGraceS is zero or negative it simply deletes the session. takeKeptSession finds a matching entry, removes it, deletes the timer, disconnects the session from the broker and hands it back with no parent.

There are a few edge cases. First, only one kept session may exist per login and machine id, so keeping a new one evicts and deletes the older one, which nobody could reach any more. Second, a kept session may end by itself, so I also listen to MachineSession::ended. Dropping from the timer or from ended goes through dropKeptSession. It disconnects, calls stop(), and uses deleteLater for both the session and the timer, because it runs inside their own signal emissions. On the connection side, the connection has to record m_login, ask the broker for a kept session before starting a new one, and reattach it. The shared signal wiring moves into a helper so both paths use it. finish() should hand the session to keepSession unless the session already ended.

Tests should cover these cases. A reconnect within the grace period gets the same session object back. After the grace period a new machine starts. Grace set to zero stops the session immediately. A second keep for the same key deletes the first. A kept session that ends is removed without a double delete.